The chunk-path tests have grown into several overlapping tests: one for bypass, one for modes that serve nothing, one for the processed layouts and one for the empty-chunk layouts. Each has its own loop, and small helpers are used only here. The same facts about a chunk (channel count, mask, frame count, rate) are checked in slightly different ways in each. The flush/seek/stop test checks only one of the two shared values after a seek or a stop. I want one readable table that states, for each mode and source layout, what comes out. I also want every clearing event to be shown to reset both shared values.

Right now the file has two helpers, `expect_scaled_copy` and `expect_one_chunk`, plus a file-level `minus_3db` constant. Four of the tests that use them cover one behaviour from different angles. The pass-through test loops over five layouts, two master gains and three rates. The "no stage serves" test loops over mode/channel pairs at a fixed gain. The decoder/encoder test has its own struct table. The three/seven/eight channel test loops over channels and modes. A reader has to gather all four to learn what a given mode does with a given layout.

I'll replace the four with a single table-driven test. Each row gives mode, channel count, rate, frame count, a kind (pass, empty or processed), and the expected output channels and mask. Every row gets the same checks: exactly one chunk, its channels, its mask, its rate, and a sample count of zero for empty rows and the input frame count otherwise. Pass rows also get a sample-by-sample comparison against the input scaled by −3 dB times the master gain. The master gain of −12 dB only changes the expected scaling in pass rows, so I run the gain loop only for those and skip −12 for the others. The −3 dB constant and the pass/empty/processed markers become locals of this test, and the helpers go away.

This is not an exhaustive cross-product. I'm choosing representative rows. Bypass gets one row per layout that has a mask (mono 0x4, stereo 0x3, 4.0 0x33, 5.0 0x3b, 5.1 0x3f), spread over 8000, 44100 and 96000 Hz. The unserved combinations and out-of-range modes (9 and −1) stay. The empty layouts get one row each for 7 and 8 channels and two for 3, under a few modes. The decoders and encoders keep rows at 44100, 32000 and the odd headphone rates. Some pairs from the old loops drop out as redundant. I should check that every rule in the dispatch still has at least one row exercising it.

There is an ordering hazard. Headphone modes hold back partial blocks. In the old pass-through and empty-chunk loops a leftover from an earlier iteration could leak into the next one. So I call `instance->flush_dsp()` before every row and gain, and I set `cfg_mode` and the master gain fresh each time. The headphone rows use 8192 frames, so they produce a full block and are not held back. The empty rows now also assert the rate, which the old empty test already did, and the mask of 0.

The remaining tests that used `expect_one_chunk` only need part of what it checked. The headphone hold-back test needs the 8192-frame count. The rate-bypass loop needs the samples unchanged. The leave-a-headphone-mode test needs 5100 frames, silent after the first 100. For these I'll index with `.at(0)`, so a missing chunk still fails the test instead of reading out of range. I'll assert the sample vector's size directly where the count matters. The speaker-layout test gets the same shortening.

The shared-values test currently checks both values after a flush, but only the channels after a seek and only the rate after a stop. I'll loop over the three clearing events. Each pass runs a 4-channel, 48000 Hz chunk, confirms both values are set, triggers the event, and expects both back at zero, with the iteration index in the message. That pins down that flush, seek and stop each clear channels and rate together, which is what the test's name claims.